When the recorder cannot create or write a video file, the message shows the raw system or Qt error text under an otherwise Chinese explanation. The same happens in photo saving, clipboard handling, site generation and atomic file writes. Users get a half-translated, often cryptic line they cannot act on. Every place that passes a file or process error to the user should show the reason in plain, readable wording that fits the rest of the message. Reasons with no better wording should still appear rather than be lost.

Today RecordingSession passes errorString() straight into its user-facing messages. It does this in start(), once when the temporary part file won't open and once when the MjpegAviWriter won't open. It does it again in failureReason() and in the reason that finish() reports. The surrounding text is Chinese ("无法写入录像文件：…"), but the reason comes from QFile, QTemporaryFile or the writer. It is probably English system wording, so the dialog reads as two languages stitched together.

I want one shared conversion in common, declared in a small header next to the other common helpers. Every caller routes the error string through it just before it reaches a message. Translating inside each format string would scatter the same mapping across the recorder, the capture clipboard code, the site builder, PhotoStore, AtomicFile and FileNames. The edge cases I have to respect all come from that shared use. MjpegAviWriter::open() and writeAt() will already convert before calling fail(). RecordingSession then converts writer->errorString() a second time in start(), failureReason() and finish(). So the conversion must leave text that is already readable unchanged. It must also pass through unknown reasons as they are, and probably keep an empty string empty. failureReason() still returns QString() when there is no writer, and that case doesn't involve the conversion at all.

A test should pin down four things. A typical system reason, such as permission denied or disk full, becomes the readable form. Converting twice gives the same result as converting once. Unrecognised text comes through intact. An empty input gives an empty output. I should also check that openForReading, which formats errno through qt_error_string, ends up with wording consistent with the converted reasons.